The editor window carries all of its save logic itself: Save, Save As, writing the result, the save flow, the question before replacing or closing, and tracking of files it wrote. That bloats the window. Saving should live in its own per-window piece, and existing callers such as the save-stall benchmark and tests should reach it there with behaviour unchanged.

Today EditorWindow exposes saveMenuItemClick, saveImage, saveResultTo, saveFlow and saveDocumentIfUserNeededWithContinue. It also keeps, privately, the replace-confirmation state and the written-files memory, along with saveFlow_. The window already hands other concerns to befriended helpers such as WindowAutosave, WindowPicker and WindowReview. Saving follows that pattern: a WindowSaving owned by the window, reached through saving(). Its flow() lazily creates the SaveFlow, and its writeResult does what saveResultTo did.

This benchmark only times a save. So it swaps w.saveFlow()->progressDelayMs for w.saving()->flow()->progressDelayMs, and w.saveResultTo for w.saving()->writeResult. The arguments and the returned bool stay the same. It needs the WindowSaving header, and I also sort the includes. The pixel test that saves early and late copies of a big photo changes the same way. That test should still prove that both saves match exactly. Any other callers of the removed methods, such as menu actions and close handling, probably still need a look.